Pass 1 of the assembler has a fast path that reads lines without the lexer, but it only covers runs of instruction lines inside a function. Any blank line, line label or plain variable declaration drops back to the slower token-by-token path, and these lines are common in real scripts. I want pass 1 to read these simple lines on the fast path too. The results must match the token path exactly: the same symbols, labels, counts and line notes. Any line it cannot handle with certainty, including every error case, must still go through the token path.

Right now CountInstrLines runs only in LINE_NOTES_WRITE mode. For each following line it finds the line feed and returns if the line has no feed or a semicolon comes before it. It skips leading blanks and reads the first lexeme in upper case, at most MAX_MNEMONIC_SIZE minus one characters, up to a delimiter. If that lexeme is empty or is not a mnemonic, it stops. Otherwise it notes the line as TOKEN_TYPE_INSTR, sets the lexer state to what the token path would leave, sets m_pCurrInstr and bumps m_InstrStreamSize. So a blank line, a label such as "Loop:", or "VAR X" ends the run, and the slow path has to start up again for that line.

I plan to widen this loop into ReadPlainLines(Script) and to call it after any line, not only after an instruction. Since it no longer assumes it runs inside a function, it has to check m_IsFuncActive itself. An instruction, or a label, outside a function returns, and the token path reports the error. A blank line gets a note with NOTE_PASSED_OVER. A label is an identifier followed by blanks and a colon, with the rest of the line left unread. It goes through AddLabel with target m_InstrStreamSize - 1 and m_CurrFuncIndex, and its note is also passed over. "VAR name" with nothing after the name adds a local at -(m_CurrFuncLocalDataSize + 2) inside a function, or else a global at Header.GlobalDataSize. Each of these is guarded by ZES_MAX_LOCALS or ZES_MAX_GLOBALS. Because Index1 is now 0 and CurrToken is no longer set, I need to check that the callers and pass 2 read the note's Row and InstrEnd rather than the lexer state.

Rather than build a std::string for every name, I change AddSymbol and AddLabel to take a pointer and a length. They then fill the table entry in place with emplace_back, and Pass1's own call passes m_Name.data() and m_Name.size(). Words are read into a fixed buffer with a MAX_LENGTH of 64, plus MAX_MNEMONIC_SIZE zero bytes after the text, so that FindInstr and KeyOf see the same zero-padded form that LexemeKey reads. A longer name just returns and goes token by token. I don't want to copy the lexer's full identifier rules here, only enough to be sure the result is right.

The rule is to bail out on anything that is doubtful. A word counts as an identifier only if every character has CC_IDENT and the first is not a digit. Words spelled VAR, FUNC, PARAM, _RETVAL or SETSTACKSIZE are never taken as label or variable names. A VAR name that is also a mnemonic is rejected. Something like "VAR X [4]", or anything else after the name, leaves text before the feed, so the line returns. When AddLabel or AddSymbol reports a redefinition, or a limit is reached, the loop returns before any state is touched. The token path then sees the same line and gives the usual "Identifier redefinition" or "Too many variables" message. The bookkeeping that follows (line number, m_pLine, m_pNextLine, growing the lexeme buffer) is shared by all the accepted kinds of line.

One subtle point is order. Labels and symbols are added before the note is pushed, and when the loop returns they have not been added, so a line is never half handled. The label target uses m_InstrStreamSize - 1 as it stands at that moment. Instructions on earlier plain lines in the same run have already bumped m_InstrStreamSize, so the label should point to the same place the token path would use, but I still need to confirm that this matches the token path's own label handling.

Tests should assemble scripts with blank lines, labels, and local and global unsized VARs mixed among instructions. The symbol table, label table, target indices, GlobalDataSize, local sizes and instruction counts should be identical with and without the fast path. They should also cover duplicate labels and variables, the variable limits, names at 64 and 65 characters, reserved spellings, mnemonic names, labels outside a function, a VAR with a size, and lines ending in a comment, and check that each one gives the same diagnostics as before.